The event editor has two problems with the windows it opens. First, when "customize types" is picked from the type button's menu, the types page opens while that menu still exists, because the menu is only queued for deletion. Second, the types page and the window-size preview probably do not belong to the editor. They should open over it and be usable while it is modal, and the preview should close along with it. Choices from this menu should also be carried out only once the menu is really gone, which is how other menus in the program should behave.

Today OpenTypeMenu builds the menu from BuildTypeMenu and runs it with exec. It reads the chosen entry, then calls deleteLater on the menu. That leaves the menu alive when Customize, or a type choice, runs straight afterwards. Customize then calls request_.customizeTypes() with no argument. Preview calls context_.reminders->ShowSizePreview with only the record and a callback. So whatever window each of these opens has no tie to the editor, and probably ends up parented elsewhere. It may sit behind the modal editor, be blocked by it, or outlive it.

I will hold the menu in a std::unique_ptr inside its own block, so it is destroyed before the choice is acted on. The QAction pointer dies with the menu. I therefore copy its data into entry inside the block and never touch chosen afterwards. The case where the menu closes with no choice stays at -1. Keeping deleteLater and deferring the action instead would leave the window lifetimes unclear, so I prefer to destroy the menu outright. Customize will pass this into customizeTypes, and Preview will pass this as a new last argument to ShowSizePreview. The QPointer guard in the size callback stays. The preview can still report back after the editor closes, or be torn down with it, and the guard covers both.

Other code has to change along with this. The customizeTypes hook needs to take a parent widget, and every place that supplies it needs updating. ShowSizePreview needs a parent parameter and must use it, so the preview is owned by the editor and closes with it. Other menus are probably being moved to act on a choice only after the menu closes, so tests that trigger actions will need to process events before checking. Tests here should check a few things: picking the customize entry opens the types page with the editor as its parent, the menu is already gone by then, and closing the editor also closes an open size preview.